When the configured database path is missing and was written Windows-style with backslashes, for example X:\zeit\zeiterfassung.db, the fallback lookup in the program's directory fails on non-Windows systems. It should find the same-named file there, as it already does for forward-slash paths.

Today existingFile returns databasePath if it is a file. Otherwise it takes QFileInfo(databasePath).fileName() and looks for that name in programDirectory. On Unix, QFileInfo does not treat a backslash as a separator. For "X:\zeit\zeiterfassung.db" the whole string counts as the file name. The joined path then never exists, and the user gets "Cannot find Database" even though zeiterfassung.db sits next to the program.

I'll take the file name myself: the text after the last '/' or '\', whichever comes later, using std::max of the two lastIndexOf results. If neither is found, both return -1, so mid(0) gives the whole string. That keeps plain names working. I need to include <algorithm>. I'm not adding a general path normaliser, because only the file-name extraction matters here.

The test data should get a case where "X:\zeit\zeiterfassung.db" resolves to the program's directory with no error. The existing forward-slash and missing-file cases should keep passing.